The background music hisses. The hi-hats leave a wash of noise that reaches all the way to the top of the audio band. Three of the pieces also lean on the same few bright timbres, so they sound alike.

I want the hats to stay crisp without that hiss. I also want a wider palette of gentle, noise-free voices so the pieces can be reworked with distinct characters: a struck wooden bar, an electric piano, a flute, a plucked nylon string and a wooden rim knock. The music should sit comfortably under the sound effects. No piece should carry broadband high-frequency noise, and loops should still join without a click.

Today the instrument file offers a handful of voices and the drums. Of these, the hi-hat and the noise sweep are built from raw noise. `playHat` feeds `noise.bipolar()` through `filter.highpass` at 7500 Hz with a Q of 0.8. A high-pass keeps everything above its corner, so each hat leaves energy spread up to Nyquist. Over a whole loop that adds up to an audible hiss, which a check of the energy above 12 kHz would flag. The cause is the filter's shape, not the hat's level or decay. The decay (0.16 s open, 0.03 s closed) and the gain of 0.5 are fine and stay as they are.

One fix the code suggests is a second filter stage that low-passes the high-passed noise. The `Svf` already in the function gives a band-pass output from the same state. So I switch to `filter.bandpass` centred at 8000 Hz with a Q of 1.4. That keeps the metallic brightness near 8 kHz and lets the response fall away above it, with no extra filter object.

The other half of the work is new voices for reworked pieces. A waltz on electric piano and flute, marimba over bass, and nylon plucks are planned. I build them all from sines and leave out noise entirely, so none of them can add hiss. Every voice but the electric piano follows the existing pattern: `renderNote` with a tail length and a lambda that returns `panned(...)`.

- **Marimba:** a fundamental plus partials at 3.93× and 9.87×, each decaying faster than the one below. The ring time is clamped by pitch to between 0.25 and 1.2, so high bars die quickly.
- **Electric piano:** a phase-modulated sine whose index decays from about 1.4 toward 0.2. A short tine at 14× the pitch dies within a few tens of milliseconds. An `Oscillator` at 4.8 Hz sways the level oppositely between left and right.
- **Flute:** an `Oscillator` whose `hz` is nudged by a 4.6 Hz vibrato. The vibrato fades in after 0.3 s to a depth of 0.005, with small second and third harmonics taken from the tone's phase. I still need to check whether `sine()` advances the phase before or after I read `tone.phase`, so the harmonics stay locked to the fundamental.
- **Nylon:** up to six partials, weighted down with partial number, each decaying faster the higher it sits.
- **Rim:** two damped sines at 1750 and 520 Hz over a tail of 0.08 s.

Edge cases mostly concern the top of the band and the onsets. The upper partials are skipped outright once they would pass about 15 kHz, or 16 kHz for the tine, so high notes do not alias or pile up energy there. Partials below that cut-off decay quickly, so they should not add up to hiss. Each plucked or struck voice ramps in over a millisecond or so (1.5 ms marimba, 1 ms nylon, 0.5 ms rim) so the first sample starts from zero rather than stepping. The tail lengths are multiples of the decay constants, so the render does not truncate a note while it is still audible.

Elsewhere, the header needs declarations for the five new functions. The specs for the circuit, night-shift and uplink pieces get rewritten around them, with new tempos, keys and forms. Those rewritten pieces change the loop edges, so the join check in the sound tests probably needs a small floor. That way a step lost in Vorbis coding noise is not treated as a click.

The test I want pins the hiss itself. For every loop file, filter the decoded sides through two second-order 12 kHz high-pass stages. Then require that power to sit more than 40 dB under the piece's overall RMS. Alongside it, the existing checks must still pass: loops start near zero and join without a click, and the music stays about 6 dB under the effects.